When a second copy of the program asks the running phone to switch users, the switch can land at any point of the first login: before it starts, while the account service is still answering, or after the first user is already registered. Whatever the moment, the server should end up with only the new user registered. The first user's registration should be released and not kept alive by the engine's refreshes for the rest of the run. Stopping should release the registration too. Today this is not checked at all three moments, so a leftover registration for the old user could go unnoticed.

The existing integration test covers one login, a call, one relogin and a stop against the local servers. It does not vary when the relogin arrives relative to the first login. The risky case is a relogin that races with a login still in progress. If the first login's answer comes back after the switch, it may still register user 200 and keep refreshing it while 300 is also registered. The engine side probably has to drop or cancel the first login when a relogin comes in. It also has to unregister whatever the old user holds, whether or not that login has finished. I still need to check how the relogin path handles each state.

For the test I want one body run at three moments, with SCOPED_TRACE naming the round, rather than three near-copies. The "before" round relogs at once. The "during" round makes the account service slow at its second step and waits until "hello" appears in its log, so the relogin lands mid-login. The predicate sets the fault on every poll. That is harmless if setting it is idempotent, and it ensures the fault is in place before step two is asked. The "after" round waits for PhoneGetRegistrationState() to be 2 and for the server to hold "200".

Each round then checks, with eventually, that "300" is registered and "200" is no longer registered. It also checks that the state returns to 2 and that PhoneUserNumber() reads "300". After PhoneStop, neither user may remain registered. A small guard object calls PhoneStop in its destructor, so a failed assertion cannot leave the engine running into the next round. That means a second PhoneStop after the explicit one must be harmless, which I need to confirm.